Cancelling a transfer whose abort the driver is slow to answer has two problems. First, the window can freeze for up to thirty seconds while we keep waiting. Second, on a direct transfer the driver still points at the caller's own buffer. A completion that arrives after we give up can then write into memory the caller has already reused or freed. The abandoned request is also simply leaked.

Wanted: a cancel that returns within a fraction of a second and reports the transfer as cancelled. A late completion must never reach caller memory.

Today CancelTransfer sends AbortPipe and then calls Handle->Wait with 1000 ms up to CancelWaitRounds times, which is 30. That is as much as thirty seconds with the UI blocked. If the request still is not done, the code releases the unique_ptr and lets the block leak, so the driver has somewhere to write. This protects the request block. It does not protect a direct transfer, because Submit sets Io->Direct to the caller's span. The driver may fill that buffer long after XferData has returned and the caller has moved on. The status fields are also left as they were, so the caller gets nothing that says the transfer was cancelled.

The root issue is that the request does not own every byte the driver may write. I want UsbDriverIo to own a DirectData allocation, with Direct spanning it. For an OUT transfer, Submit copies the caller's bytes in. For an IN transfer, CompleteTransfer copies the received bytes out. The count copied is the minimum of BytesReturned, the caller buffer size and Direct.size(), so a short or odd return cannot overrun either side. This costs one copy per direct transfer, which is small next to USB latency. In exchange, an abandoned request can live on by itself. Submit tests bIn and CompleteTransfer tests TransferIn. I should check that both mean the same direction.

With ownership fixed, the wait can be short. The host controller answers an abort once it has unlinked the request, so a single 250 ms wait is enough. If the request is still out after that, I hand it to Handle->Release instead of leaking it. The handle keeps it until the driver lets go, so the memory is reclaimed later rather than lost. After that I set NtStatus and UsbdStatus to the cancelled codes, BytesXfered to 0 and LastError to 1. The caller then sees a cancelled transfer and never any of its data. When the wait does finish the request, I return early and the normal completion path stands.

This needs Release on the driver-handle interface. The libusb handle has to park the request with its in-flight transfer and free it on close. Its CancelAll should move to the same 250 ms deadline instead of counting rounds. The emulated handle needs a way to hold a released request until it completes.

For tests, the emulated firmware should be able to answer an abort late. The late completion would fill the data with a recognisable byte after the next request is submitted. A test should confirm that the cancel returns promptly and reports cancelled status with zero bytes. It should also check that the caller's buffer never contains the filler, for both direct and buffered transfers. A following transfer on the same endpoint should still work, and a released request must be freed once it finishes.